The best-subset regression search judges collinearity on its own terms: it inverts the block of deviation cross products, retrying on the block scaled to a unit diagonal. The rest of the regression code now leaves that call to a QR test of the data columns, so a subset may be accepted here that the linear fit rejects, or the reverse. For nearly collinear subsets, R2 and the coefficients taken from a Gauss-Jordan inverse lose digits. When the full model cannot be fitted, the search writes the "last variable failed entry" note, which is wrong.

The search should accept and reject subsets exactly as the QR test of the linear fit does. Nearly collinear fits should keep their accuracy. When a full model is refused, the note should name the predictor that is a combination of those before it, or say there are too few cases. In the simultaneous fits, the F ratio should not lose accuracy for a variable that the others nearly explain.

FitSubset builds the subset's block from Dev and calls InvertChecked. If that fails, it scales the block to a unit diagonal and tries again, and gives up if the second attempt also fails. From the resulting inverse it computes B, SSR and R2. The stepwise code now judges singularity by the QR of the columns, and the QR solver reports MinRelativePivot. The subset search does not, so the two can disagree about the same set of predictors. Also, when pivots are tiny the Gauss-Jordan inverse leaves few correct digits, and R2 as B·s divided by SST inherits that error.

FitSubset therefore needs the raw variable columns as well as Dev. I will pass X into it and carry the columns in TSubsetCrossProducts, filled in by DeviationCrossProducts. BestByRefits will take the whole TSubsetCrossProducts instead of Dev and K separately, and both of its call sites in the sweeps, plus BestSubsetsByRefits, follow. WriteSubsetSearch builds the struct with d.X, and WriteBestSubset passes d.X. ColumnsFactor on the subset's columns decides validity: any failure returns an invalid fit.

Valid fits take one of two routes. If MinRelativePivot is above kDirectInverseLimit and the direct inverse succeeds, the old Gauss-Jordan path runs, including the unit-diagonal rescue. I am moving that path into InvertDirect so it can be reused. Otherwise S comes from qr.Inverse, and R2 and the coefficients come from FactorR2, with SSR set to R2 times Dev[K][K]. InvertFromColumns encodes much the same choice, but it returns only an inverse and a route. FitSubset also needs the QR result itself, since the failure decides validity and MinRelativePivot picks the route, and it keeps the unit-diagonal rescue on the direct route. So I call ColumnsFactor directly here. The stepwise code, which works from correlations, uses InvertFromColumns instead. FactorR2 probably returns the constant after the c slopes, which is why only the first c coefficients are kept. That needs a look.

Edge cases. If the QR passes but the pivot sits just above the limit while InvertDirect fails, the fit falls to the factor route instead of being rejected. That is the intent: only the QR rejects. In the full-model step, a failed entry test and a refused full model are now separate outcomes. lastvar_failentr stays for the failed entry test. A refused fit gets WriteFullModelRefused, which runs ColumnsFactor on the first K columns. It names FailedColumn if that index lies in range, and otherwise writes full_few_cases. The language keys qnt.reg.full_collinear and qnt.reg.full_few_cases must exist in the text files.

In WriteSimultaneousFits, the denominator 1 − r2 cancels when q[i][i] is large, so I use 1/q[i][i] directly. The guard r2 < 1 stays as it is. WriteSimultaneousRegression switches from SingularColumns plus InvertChecked to InvertFromColumns, and ends on the Singular route. Whether the Factor route there keeps the determinant display unchanged probably needs a look.

Tests should pin down several things. A subset with an exactly dependent column must be rejected by both the sweeps and the refits. A nearly collinear subset whose pivot falls below the limit should give an R2 that matches the QR solve to many digits. A predictor in tiny units should still fit through the direct route. The full model should produce the collinear note naming the right predictor, and the few-cases note when n is too small. Finally, the simultaneous F should stay accurate for a variable with R2 near 1.